An approver whose own application is waiting at their step sees it in their work list and can act on it. That should not happen: nobody should be offered their own application. Rows in the approver and dispatcher work lists also show no decision history until a car is dispatched, so a reviewer cannot see who has already approved. No row tells the client whether the applicant may still withdraw. Four listings are also needed: applications a given approver has decided, cars not yet returned, dispatches since a moment, and applications awaiting dispatch since a moment. The streamed and tree-built replies must keep giving the same output.

Today eachListingRow knows three listings: OwnedBy, WaitingAtPosition and AwaitingDispatch. writeRow writes the "approvals" array only when a row's state is Dispatched. WaitingAtPosition selects every row in state 0 or 1 at the given position. So an approver holding that position sees their own pending application next to everyone else's, and none of those rows shows the decisions made so far. The tree-built listApplications mirrors each of these queries, and both have to change together so their output stays the same.

To keep an approver's own rows out, I add a leftOut applicant id to the WaitingAtPosition query as "a.applicant_id <> ?". I could pass the caller's user id every time. But the listing is cached per org and position, and that would split one shared entry into one entry per user. So empStateAll first checks whether the caller has anything of their own waiting at their step. It passes user.id only when they do and 0 otherwise, so most callers still share the position's listing. Zero probably never matches a real applicant, but I still need to check that user ids start above zero. leftOut has to become part of the cache key in listingReply, and the key type probably needs a fourth field for it. I also thread leftOut through writeList, writeApplications, makeListingReply and both listingReply overloads, and update their declarations.

For the history, I add a trail flag to ListingRow and pass it through the each lambda. writeRow then writes approvals when the state is Dispatched or trail is set. Trail is true for the WaitingAtPosition rows and the state-2 part of AwaitingDispatch. It stays false for the recently dispatched tail, which already qualifies as Dispatched, and for OwnedBy and the new listings. Those keep today's rule. The work lists pass no DecisionRows, so each trailed row runs its own approvals statement through the shared optional Stmt. That is acceptable for work lists of this size. The canWithdraw field is true for Submitted, InApproval and AwaitingDispatch, because before a car is assigned the applicant may take the application back. The tree builder sets the same field.

The new listings are plain queries. DecidedBy takes the approver id as key and selects applications with any approval by that approver. They are ordered by that approver's latest decided_at, newest first, then by id. NotReturned is state 3 with a null returned_at, ordered by end_at. DispatchedSince takes a time as key and keeps state-3 rows that end at or after it, have not been returned, or were returned at or after it. A car still out stays listed however long ago it was due. AwaitingDispatchSince is state 2 with end_at at or after the key. None of these age out, so they return rightUntil unchanged and cache until something is written. The AppListing enum needs the four new values.

One consequence elsewhere: submission may now route an application past steps only the applicant could decide. That leaves passed-step approvals on record, and updateEmpploy no longer treats those as an approver's act. That logic is outside this file, but the trail will show such steps.

Tests should check that the streamed and tree outputs match byte for byte for every listing, including the new ones. They should check that an approver never sees their own waiting application while colleagues at the same position still do, and that the two cases get separate cache entries. They should also check that approvals appear on pending rows in the work lists but not on OwnedBy rows, that canWithdraw is set correctly for every state, and that an overdue, unreturned car appears in DispatchedSince.